When the app is about to exit, nothing ends the HTTP network thread. Requests still waiting for an answer, requests queued in the shared queue behind them, and timers or calls queued to that thread stay alive. A delegate or block may then be called while the process is tearing down, or the thread may read objects that are being freed.

Termination needs a way to cancel every outstanding request quietly, with no delegate or block told anything more. It must drop the thread's other work and return only after the thread has ended and released everything it held. A request started afterwards should simply get a fresh network thread.

Today `networkRunLoop` caches the loop in a function-local static atomic. It creates the thread once under `gClassMutex` and assumes it lives for the whole process. Nothing ever stops that thread, and nothing records which requests it is serving. A request that has been started is reachable only through the keep-alive on its own sequence. Requests waiting in `gSharedQueue` show up only in the queue's `operations()`. So at termination there is no handle to cancel them, and no point at which the thread has provably let go of its timers and queued calls.

First, I move the cached loop pointer to file scope as `gKnownNetworkLoop`, so a stop can reset it to nil and the next start builds a new thread. There is a subtlety. The fast path builds a `Ref<RunLoop>` from a raw pointer read without the lock, and a caller may have read it just before the stop. So I don't drop the stopped thread. I move it into a list of stopped threads that is never emptied. Its loop then stays a valid object, and a late caller only queues work onto a loop that runs nothing more.

To know what is on the thread, `start()` records the request right after `claimLoop`. The record is weak, because a strong list would keep finished requests alive. To stop the list growing without bound, I sweep out expired entries whenever its size reaches a threshold. The threshold then resets to twice the surviving count, with a floor of 16, so the sweep cost stays amortised.

The stop itself works in this order:
- Snapshot the thread and the shared queue under `gClassMutex`.
- Refuse with an internal-inconsistency exception if called from the network thread, since it would then join itself.
- Collect the shared queue's waiting `HTTPRequest`s before the live ones. Otherwise a running request that ends could start a waiting one.
- Call `clearDelegatesAndCancel` on each.
- Queue `thread->stop()` onto the loop without waiting, so it lands after the cancels in order, then join.

I drop my strong references to the requests before queuing the stop, so their last release happens along with the loop. Afterwards, I retire the thread only if `gNetworkThread` is still the one I stopped, in case a concurrent path changed it. If no thread was ever made, the stop returns at once.

Joining is only enough if the thread releases its loop's contents before `join()` returns. Today, timers and deferred calls could outlive the join. So `Thread::threadMain` needs to call `finish()` on its loop after the body ends, and `RunLoop` has to befriend `Thread` for that. The header needs the public declaration, with its contract spelled out, and the private recording helper. The app delegate's `applicationWillTerminate` should cancel the offline queue and then call the stop.

Tests should pin down both layers.

At the thread level, a joined run-loop thread must have released objects held by a pending timer and by a call queued after `stop`. This should be repeated many times, because thread exit is quick.

At the request level, the setup is a running request against a silent server, a second one waiting behind it in a width-one shared queue, and a slow-to-destroy object held by a long timer on the network loop. After the stop:
- The timer's object must be gone before the stop returns.
- The old thread must be finished.
- No further delegate events or blocks may fire.
- Both requests must be cancelled with error code 4.
- The server must have seen only one connection.
- A later request must succeed on a different thread.